On a Linux desktop with no file manager on the session bus and no application set for folders, asking to reveal a file, show its information or open it should fail right away, so the screen can tell the user. It should not silently do nothing, and it should not open the containing folder as a fallback.

The workspace returned by tidvale::platform::systemWorkspace() sends reveal and show-information requests to org.freedesktop.FileManager1 over D-Bus. The existing test records two calls to a fake file manager. What I need to pin down is the other case: the service is gone and no handler is registered for directories. Then reveal, showInformation and openWithDefaultApplication should each return false at once. It is probably worth checking in the implementation how "no service" is detected and whether openWithDefaultApplication falls back to opening the folder.

In the test I unregister the fake service and point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at empty places inside the test tree, so that no real mime handler leaks in from the machine. I then assert that all three calls return false. I also assert that the fake still holds only the two calls from the first test, which proves nothing reached the bus. That check depends on test order. I accept this because the fake is shared for the whole test case.